When the player checks their games against a draw, the result grid does not show the whole result at once. With fifteen-number games, the 17 columns (a game number such as 2437001, fifteen numbers and the hit count) do not fit across the window. The player has to scroll sideways, and cell text or short column titles can be cut off. After a check, the whole list should fit the grid's width with nothing clipped, even when the vertical scroll bar appears. The numbers in each game that match the draw should be clearly marked.

Today the result grid DBGrid2 is a TableGrid whose column widths come from fixed values through setColumnWidths. Nothing ties those widths to what the cells actually hold or to how wide the view is. A seven-digit game number, fifteen two-digit numbers and a hit count, all in bold where they hit, can overflow the viewport. A horizontal scroll bar then appears, or the header titles get elided because the default section padding eats the room over narrow number columns.

I plan to give TableGrid a routine that sizes the columns from sample texts, one per column, such as the widest game number and "00". It measures each sample in a bold font, because hit cells are bold, and each title in the normal font. Each column gets the larger of the two plus a margin. The total is compared with what is available: the widget width minus both frame sides and the vertical scroll bar's size hint. I subtract the scroll bar up front rather than only when it shows, so the layout does not jump once enough rows arrive. If the columns do not fit, I step the pixel size down until they do or until a floor is reached, then apply the font to the grid and the header and set the row height from the font. Any leftover width goes to the first column, so the last column's right edge meets the viewport's edge. I also trim the header section padding to 2px a side so short titles over narrow columns are not cut. This is better than ResizeToContents, which sizes columns without regard to the viewport width and would still overflow.

Edge cases: the font may be set in points, not pixels, so I read QFontInfo's pixel size. There may be no columns, in which case the leftover is not handed out. If even the smallest size does not fit, the routine says so by returning false rather than looping forever. The check panel still has to call this after the check fills the grid. Its highlighting (yellow background, bold font) probably already exists, but it needs a look.

The test seeds thirty fifteen-number games starting at 2437001, enough rows to force the vertical scroll bar, and a draw of 4, 15, 23, 37, 41 and 58. It presses ButtonRes and checks the following:
- there are 17 columns and the horizontal scroll bar's maximum is 0;
- the last column ends within viewport()->width();
- in the last row, every cell's bold text fits its column with a few pixels to spare, and so does every header title;
- the game number has seven digits;
- each of the fifteen number cells has a yellow background and a bold font exactly when it is one of the six drawn numbers;
- the final column reads "6".